The loopback HTTP server that our tests use has become harder to read and maintain than the tests need. It takes a fixed port, allows per-request reply callbacks, keeps a table of HTTP reason phrases, and tracks which recorded requests were refused, even across held requests. I want it reduced to what the tests actually use: listen on any free local port, serve one configured canned reply, and record what arrives. Holding and releasing connections, refusing them, raw or hanging replies, and TLS should keep working. A smaller helper is easier to trust when a test fails.

Today `start` and `startTls` both take a port and pass it to `listen` on `QHostAddress::LocalHost`. Each completed request goes to `answer`, which asks `m_handler` for a reply if one is set and otherwise uses `m_reply`. It refuses when `m_refusing` is set or when the handler returns no reply, and it returns whether it answered. That boolean feeds `request.refused`. For held connections, `m_held` stores a socket, a copy of the request and its index into `m_requests`, so `release` can mark the recorded entry as refused afterwards. `clearRequests` has to reset those indices to -1 so `release` never writes past a cleared list. The status line uses `reasonPhrase`, a switch over a few status codes.

Most of this bookkeeping exists only for the handler and the `refused` flag. My plan is to drop the reply handler, the per-request `refused` tracking and the port arguments. Then `answer` can read `m_refusing` and `m_reply` directly and return nothing. `m_held` becomes a list of `QPointer<QTcpSocket>`, and `clearRequests` only clears `m_requests`. `release` walks the exchanged list and answers each socket that is still alive. Tests that need to know whether a request was refused already control `m_refusing`, so they know the answer without the server reporting it. A fixed port mainly invites collisions between test runs. Letting the OS pick one and reading it back through `baseUrl` is the more robust default.

For the status line, I'm replacing the reason phrase table with the single word "Status", and leaving a comment that clients read only the code. Keeping the table would be harmless, but it adds a case to maintain each time a test wants a phrase other than "Status" for a new status. The reason phrase has no meaning to the client code we test.

In `onReadyRead` I'll append the request to `m_requests` before answering or holding. The list then already has the request when the socket is answered, and the `requestReceived` signal still fires after both. One ordering detail matters: a held socket is answered at release time with whatever `m_reply` and `m_refusing` hold then, not at arrival. That seems to be what holding is for. A held socket may also be gone by release, and the `QPointer` check covers that. `start` will no longer reset `m_tls` to false. That is fine if the header initialises it to false and no test calls `start` after `startTls` on the same instance. I still need to check both.

Other files have to follow. The header must drop the port parameters, `setReplyHandler`, `m_handler`, the `Held` struct and probably the `refused` field in `Request`. It may also drop the `<functional>`/`<optional>` includes if nothing else uses them. Any test that passes a port, installs a handler or reads `refused` needs rewriting against a single canned reply, possibly split into separate steps with `setReply` between them.

Tests should confirm several things. `start()` binds a nonzero port and `baseUrl` reflects it. A plain reply arrives as "HTTP/1.1 <code> Status" with the right Content-Type, Content-Length and body. Raw replies are written as given and a hanging one keeps the connection open. Refusing aborts the connection but still records the request. In holding mode no reply is sent until `release`, and then every held socket gets the current reply. Calling `clearRequests` while connections are held, then `release`, must still answer them cleanly.